Sorting a list or folder tree by a column is slower than it should be on large data. Every comparison during the sort rebuilds both rows' cells, parses their numbers for a numeric sort, and formats numbers or times to plain text for a text sort, so this work grows with the number of comparisons instead of the number of rows. Sorting should do this work once per row, for every key, type and direction. The resulting order, including how ties keep their original order, must stay exactly the same.

Today the list's sortBy and the tree's sortSiblings call std::stable_sort with a lambda. For each pair it fetches both cells and calls compareCells, which for a numeric sort calls number() on each non-integer cell. For a text sort it calls plainText() on any cell that is not already text. This is real work, probably parsing or formatting, repeated about n log n times. I want to build a key per row once and then sort those keys.

The key has to compare exactly as compareCells does. So I am moving the body of compareCells into an internal compareWithNumbers that takes each cell's number as an argument. compareCells stays as a thin wrapper that works out the numbers, so existing callers and the test's reference sort keep working. A key stores the cell and its number. For a text sort, a non-empty, non-text cell is replaced by a text cell holding its plainText. That gives the same string compareCells would build, and empty cells keep their empties-first rule. Integer pairs still compare as integers, and equal numbers from two text cells still fall back to compareTextNoCase. For a text sort the stored number is 0.0 and is never read. Caching the cells alone would not be enough, because the number would still be parsed on every comparison.

The list and the tree then need to sort through a sorter that returns a permutation. The list applies it by moving each row once along the cycles. The tree reuses scratch space across sibling groups and reassigns row. The empty-key text sort still compares the row text directly. A test should compare the new order with a plain pairwise stable sort across keys, both types and both directions, using rows that tie, mix numbers with text, and lack cells.